When a logger sits on the reader and has not been downloaded, the window knows nothing about its description. The details panel names it "Unknown", even though the online list already shows the logger's own name. The Settings tab also does not offer that description for the next mission. The details and Settings should show the description held on the logger itself as soon as it is detected, for DS1921G and DS1923 alike. The user should not have to download first just to see or keep a name. If the user has already typed a description, it must not be overwritten when the next logger is detected.

Today the session builds the descriptions it shows from the user memory in the downloaded image. For a logger that has only been detected, that image holds nothing useful, so the details fall back to "Unknown" and the Settings tab's description fields stay as they were. The online list probably reads the description another way, which is why the two disagree. When `thermochronReaderCheckMissionComplete` connects to a live logger, it already reads user page 14 through `pageReader_`. I can read the description pages at the same point, stopping at the page count the descriptions need and capped at `DescriptionSlots::UserMemoryLimit / 32`. The result goes into a `loggerUserMemory_` that I reset at the start of each check. If any page read fails, I keep nothing rather than a partial buffer.

I want one accessor, `shownUserMemory`, that the details and the Settings tab both use. It returns the image's memory when a file is being read, a log is displayed or nothing was read from the logger, and the logger's freshly read memory otherwise. This is better than patching the image, because a reloaded file or a shown download must still describe what was saved, not whatever logger happens to be on the reader. The Settings panel needs to fill a description field from the logger only when the user has not typed into it. I still need to check how the panel tracks user edits.

The test should run with AutoDownload off, go through a DS1921G and then a DS1923, and write a different description on each. For each one it should check that the first description field and the details text contain that description and that the Log tab is not shown. It should then type "Freezer 2", detect another logger described "Cold room 1", and check that the typed text stays.